The clean-up of broken key-unit assignments (rows with an empty or missing user ID) reads the broken rows and deletes them in one call. A caller cannot delete exactly the rows it read at an earlier point, and a test cannot change a row between the read and the delete. Reading and removing should be two steps. The removal must touch only a row still holding its row number, key ID and unit ID exactly as read. A read failure should be reportable. A key holder's identity should also include its row number, so two holders whose fields read alike stay distinct.

Today `removeBrokenAssignments(db, system)` does everything in one call. It runs two searches by user ID so the index finds the rows: one for `UserID = ''` and one for `UserID IS NULL`. It keeps each row's row number, key ID and unit ID as stored. Then, in one transaction, it deletes each row by `rowid`, `SystemNumber`, a broken user ID and `StoredValue::sameAs` on the key and unit. That guard is sound, but nothing can happen between the read and the delete except inside the call. No caller can hold on to what it read, and no test can make another workstation's change land in that gap. A failed read also just returns an empty list, which looks the same as "nothing broken".

I want to split the call. `brokenAssignmentsOf(db, system, bool* read)` runs the same query and hands back each row as a `RowAsShown` built from the fields rowid, KeyID and UnitID. It reports through the optional flag whether the read worked. `removeBrokenAssignments(db, system, found)` then removes only what it was given.

`RowAsShown` is already how other code here carries "the row as the window read it" and builds a matching condition. Reusing it is better than passing raw `QVector<QVariant>` and hand-writing `sameAs` per column, which the old body did and which would be duplicated in every caller. The delete becomes `SystemNumber = ?`, a user ID still empty or null, and `row.condition(values)`. The value list is seeded with the system number first so the placeholders line up. Because rowid is among the fields, the condition pins the row number as well as the key and unit.

For the same reason, `holderIdentity` should take `rowid` along with SystemNumber, UserID, UserIDNumber and the names. Otherwise two holder rows reading alike could be taken for each other. It only adds fields the holder actually holds, so a holder read without rowid still works.

Some points still need a look. I need to check that `RowAsShown::condition` compares stored bytes the way `StoredValue::sameAs` did. A unit ID stored with a broken byte must still match and be deleted. I also need to check that `row.text("KeyID")` renders those bytes like `shownText`, since the existing test expects a replacement character in the "Record Deleted" line. An empty `found` still returns an empty list without opening a transaction. Rows whose delete affects nothing are simply not reported. If none is deleted, or the commit fails, the result is empty. Every caller of the old two-argument form has to move to reading first and passing the result. That probably includes a clean-up action in a window, which still needs finding.

The existing test changes to pass `brokenAssignmentsOf(db(), 3)` into the removal, and its expected lines stay the same. A new data-driven test should read one broken row, then change it meanwhile. The cases are another broken row inserted at its row number after deleting it, another holder's row at that number, its unit changed, its key changed, and the row given a holder. In each case the removal must return nothing and leave a file snapshot unchanged.